The language controller cannot be built or tested on its own. It takes the whole Station and reaches into it as a friend, so proving that a French or English choice works means standing up the entire station. The controller should depend only on what it really uses: the controls, the settings store, the view, and the parts whose captions follow the language. Then a test can check that a choice updates the caption table, the menus and windows, the saved setting and the help file.

Today Station constructs `LanguageController languageController_{*this}`, and the controller gets at the controls, the store and the view through a friend declaration. Probably it also calls the sound menus, the serial PTT menus and the correction windows directly to refresh their captions. That ties language handling to every follower by name, and a test has to build a full station. I'll give the controller its real dependencies instead: `controls_`, `store_`, `ports_.view`, and a list of followers. SoundMenus, SerialPttController and CorrectionWindows each become a `LanguageFollower` with `applyCaptions()` overridden. SoundMenus and SerialPttController already have that method. CorrectionWindows has none, so it gets one that calls `applyTexts` for the receive window if `rxOpen()` and for the transmit window if `txOpen()`, so that only open windows are refreshed.

The alternative is to keep the Station reference behind a narrower interface, but that still hides which parts follow the language. Station has to declare the controller after those three members, because it takes their addresses. The friend line can go. The test wires the controller from MemoryFiles, RecordingView, ControlsModel, SettingsStore and two counting followers. It should check that `frenchClick` sets the French captions, including the Form1 title, the FM row and the Bande_4000 hint copied from Bande_3300. It should also check the Francais1/English1 down state, that each follower is applied once, and that the language byte is saved in the config file. Finally it should check that `helpClick` opens AIDE_ORV.CHM, then HELP_ORV.CHM after `englishClick`, that the captions switch back with it, and that the first follower is applied a second time.